Two test cases for the FTP client, the broken-server test and the stop test, each declare the same local enum for what a case waits in: the login, a folder change, or an upload in active or passive mode. Each also spells out the same branching to start the peer or log in, and the same branching to run the action. The copies have to be kept in step by hand, and a change made in one can silently miss the other. The wanted outcome is that both tests share one description of these steps and behave exactly as they do now.

Today, ClosingOrFallingSilentInsteadOfReplyingFailsEveryStep and AStopEndsEveryWaitAtOnceButLetsAFileInTransferFinish each declare their own local enum class Action with LogIn, Cwd, Active and Passive. Each then repeats two blocks. The first is a setup step: for LogIn it only starts the peer with s.peer.start(), and otherwise it calls s.logIn, passing whether the action is Passive. The second is the step the case waits in: Connect for LogIn, ChangeDir("/notices") for Cwd, and Upload of either the big or the small file to "n.txt" for the two upload modes. The text of these blocks is identical in both tests. The only differences are the surrounding details: the idle limit, the outcome recording, the clock and the stop, and which exception is caught.

My plan is to move the enum into the anonymous namespace next to expectCleanedUp and give it two helpers there. prepare(Session&, Action) does the setup and perform(Session&, Action, const QString&) does the action. The file stays a parameter of perform. Each test keeps its own big and small files, and the big files are built with different sizes and seeds in the two tests, so the choice `c.bigFile ? big : small` stays at each call site. I considered one helper that both prepares and performs. That would not fit. Between the two steps, the broken-server test sets up probe recording, and the stop test starts its clock and wires up the stop. Both steps also have to sit in the right place relative to try/catch: perform must stay inside each test's try block, because the two tests catch different errors (SocketError versus AbortError). Two small functions keep those seams where they are.

There is one ordering detail I have to keep. In the broken-server test, setIdleLimit(400) comes before the login, and the script runs before either step. Replacing the branches in place with a call to prepare keeps that order unchanged. Each case struct keeps its own Action field, which now refers to the namespace-level enum. Session must be a complete type at the point where the helpers are defined. It is used inside FtpUploadDialogue and the tests further down, and the namespace already holds expectCleanedUp taking FtpClient&, so Session is probably declared in a header or earlier in the file. I still need to check this rather than assume it.

Enum class scoping means moving Action out of the test bodies should not clash with anything else. Still, I should check that no other test in the file declares its own Action or uses that name for something else. Otherwise the local declaration would shadow the shared one and quietly keep its own copy.

Along the same lines, the run-log tests in another file repeat the peer script for a login followed by CWD, TYPE and n PORT uploads. They can share a storesOverPort helper that takes a file count, and that is worth doing at the same time. There the count must match how many files each test stores over PORT straight after TYPE; a test that renames in between scripts its later uploads itself.

No new test is needed, because this is a pure restructuring. The existing cases are the check. Every case in both tables should still pass, with the same messages, failure kinds and timings asserted as before. That confirms the helpers pick the same step and the same file for each action.